The `clues` command of tessaro-cli is the odd one out. `clues add-puzzle FILE` goes through the full puzzle editor to read a puzzle, so the whole command is registered as needing a GUI application. That makes it awkward on a headless machine or in a script.

Its `--help` text and usage errors are also hand-written, and they list the actions without saying what each one does or what `--db` defaults to.

I want `clues` to run without a GUI, like `convert` already does. Its help and argument errors should look like the other commands', with each action and option briefly explained. The behaviour of `lookup`, `add-puzzle`, `import`, `export` and `copy` should not change.

Today `clues()` parses its arguments by hand. It looks for `--help` or `-h` anywhere in the list and prints `kUsage`. It then scans for the first `--db`, takes the next word as the path and cuts both out. Finally it accepts either two operands, or three operands when the first is `copy` and no `--db` was given. Every failure prints the whole `kUsage` block and returns 2. The registration carries its own one-line synopsis, separate from `kUsage`, and says `NeedsGui::Yes`. The comment explains why: `add-puzzle` numbers a puzzle, which draws it.

The GUI requirement comes only from `add-puzzle`. That branch builds a `PuzzleEditor`, opens the file into it through `openForCommand`, and reads `editor.doc()` for the type check and for `collectPuzzleClues`. The other commands now read puzzles into an `OpenedPuzzle` through the files layer instead. `convert` already does this and is registered with `NeedsGui::No, ReadsPuzzles::Yes`. I want `clues` to take the same route: open into `OpenedPuzzle`, use `opened.doc` for `typeAdmitsClueDatabase` and `collectPuzzleClues`, and register the same way. One thing still needs checking: whether the doc that comes back is numbered well enough for `collectPuzzleClues`. The editor path numbered it as a side effect of drawing. `fill` now includes `puzzles/docnumbering.h`, which suggests numbering is done at the document level there. If `collectPuzzleClues` depends on numbers the editor used to set, that has to be confirmed before I drop the editor.

For the arguments I'm moving to the shared spec the other commands use. Name, synopsis, two to three operands, the `--db` option with its value name and default, and a short line per action all go in one `kSpec`. `parseCli` handles help, unknown options and operand counts; I'm assuming that is where the `--db`-without-a-value case also goes. `usageError(kSpec)` covers what only `clues` knows. I could keep `kUsage` and only swap the puzzle loading, but then `clues` would be the only command whose help, errors and registration synopsis drift apart. One spec fed to both the parser and the registration removes that duplication.

The checks specific to `clues` shrink to this. Three operands are an error unless the first is `copy`, and also when `--db` is given with `copy`. The action check for the two-operand form stays as it is. The parser already holds the count to two or three, so `args[0]` and `args[1]` are always there afterwards. I'm parsing before the stdout stream is set up, because nothing is printed on a parse failure. Two parser behaviours still need a look: what it does with a repeated `--db`, which the old loop did not resolve but left, with its value, among the operands after taking the first one, and whether `--help` appearing as an operand (say `lookup --help`) still means help.

The include of `grid/editorfiles.h` and `grid/editor.h` gives way to `files/puzzlefiles.h`. Nothing else in the file should need the editor. I need to confirm this is the last user of `PuzzleEditor`-based `openForCommand` among the commands before anyone removes that overload.

Tests should pin down the following:
- `clues --help` exits 0 and lists the five actions.
- `clues --db X copy A B` exits 2.
- `clues lookup A B` exits 2.
- `clues lookup` alone exits 2.
- An unknown action exits 2.
- `--db` with no value exits 2.
- `add-puzzle` on a sample puzzle adds the same clues as before, and it works with no display (an offscreen or headless run).
- A puzzle type that does not admit the clue database still exits 2 with the same message.